GetDirectionAngles and GetDirectionAnglesShort each carry their own identical copy of the pitch calculation. That calculation halves the difference vector until every axis fits in 16 bits, then takes the atan2 of the height against the horizontal length. Two copies of the same numeric routine can drift apart when one is fixed and the other is not. I want that logic to exist in one place, with each function's results left exactly as they are now, yaw included.

Both functions compute dx, dy and dz as 32-bit differences. GetDirectionAngles uses sub32 for this, and the short variant uses plain subtraction of the ShortVector fields. Each then copies the three values into hx, hy, hz and shifts all three right by one until fits16 holds for every axis. It takes IntLength2D(hz, hx) as the horizontal length and passes that with hy to BinaryAtan2Scaled to get out[0]. The yaw in out[1] uses the unshifted dx and dz. The scaled variant is used in the first function and plain BinaryAtan2 in the short one, and I keep that difference.

I will pull the pitch computation into a file-local helper in an anonymous namespace. It takes dx, dy and dz by value, so it can shift its own copies without the hx/hy/hz temporaries. The callers keep their own dx and dz for the yaw, so the unshifted values still reach out[1]. dy is needed only for pitch, so each caller can compute it inline at the call site. I am not folding the yaw into the helper, because the two functions call different atan2 routines for it. I also am not trying to share the difference computation, because sub32 and plain subtraction differ.

Sign and rounding behaviour must stay the same. The shift is still an arithmetic right shift applied equally to all three axes. The horizontal length still comes from IntLength2D(dz, dx) with the same argument order. A test should compare both functions against known outputs, covering small vectors, vectors with one axis far past 16 bits, and negative components.